Picture loading picks BMP or JPEG handling from the file's extension, so photos saved under the wrong extension fail or are mishandled. The file's contents should decide instead. Other formats should be refused with a clear message in the user's words, and the header comment should say this.

Right now PrepareStoredBytes treats the source as BMP only when its suffix is "BMP", and sends everything else to the JPEG path. A JPEG named .bmp therefore goes to the BMP reader and fails. A PNG named .jpg reaches the JPEG decoder, which then reports an error in the decoder's own words. I will check the first bytes instead: "BM" means BMP and FF D8 means JPEG. Anything else gets one message saying the file is not a BMP or JPEG picture. Before reading the whole file, I refuse anything over 256MB, so a huge file cannot exhaust memory. While I am in this code, SetPictureFileName now returns false when the customer is gone. LoadPicture must then remove the file it just wrote and tell the user, and DeletePicture's clearing should not treat that case as a failure.

The header comment for LoadPicture has to say that the contents, not the extension, decide the format. Tests should cover four cases: a JPEG named .bmp and a BMP named .jpg are both stored as a 60×40 BMP, while a PNG named .jpg or .png is refused with the new message and leaves no file and an empty column. Further tests should cover a sparse 300MB file, which must be refused unread, and a customer deleted in the meantime, which must leave no file behind.